The in-memory name-search benchmark reports how fast the search runs, but nothing beside each row says what that figure should be compared with. The only comparison is a separate plain-loop row for a few expressions, on whatever load the machine had then. I want every search row to carry, from the same run, what a plain PCRE2-JIT loop and ripgrep take for that row's own expression, as CPU time so a busy machine matters less. I also want a regular-expression case with no literal in it, a character class, as a search row, a walk-only row and a loop row.

Today the benchmark builds a corpus of generated names held in memory and runs three kinds of rows. Search times the whole search and records "cpu_ms_all_threads", "hits" and "entries/s". WalkOnly times the walk on one thread. NaiveLoop runs PCRE2-JIT over one std::string per name for a handful of fixed patterns. The only yardstick is that NaiveLoop row, and it exists only for mp3, readme and README, not for each search's own expression. It is also measured as a separate row, possibly under a different load. A reader has nothing to set a row's figure against.

What I want is for each Search and WalkOnly row to carry two anchors for exactly its own expression. One is "pcre2_loop_cpu_ms", the plain loop on one thread. The other is "rg_cpu_ms", ripgrep counting the same matches. I want CPU time rather than wall time because it depends less on what else the machine is doing. The comparison has to use the expression the matcher really runs, not the raw pattern, because a wildcard or plain text gets turned into something else. So I key the anchors on NameMatcher(type, pattern).Expression(). The measuring itself probably belongs in a shared BenchAnchors.h, since the command-line benchmark wants the same anchors. That header would hold Pcre2LoopSeconds over the in-memory names and RgTimes, whose Cpu field I read. Keeping the spawn and timing code in one place is better than a second copy of the posix_spawn code the CLI bench has now.

Ripgrep needs a file, so the corpus writes its names one a line to names.txt in its folder. It writes to a ".part" file and renames it only when done. That way an interrupted run leaves no half-written file that the exists check would later trust. I pass "-c" and "-i" to ripgrep so it counts matches, case-insensitively, the way the search matches. I cache the anchors per expression in a map on the corpus. Several rows share an expression, for example Search and WalkOnly of regex_no_literal, and re-measuring the anchors for every row and every repetition would add a lot of run time. The lookup happens after the timed loop, so it does not count in the row's own time.

I also want a case the current rows miss: an expression with no literal for a prefilter, made of a character class and a count, "^[a-z]{4}[0-9]". "^(live|demo)_" still has literal alternatives. The new case goes in as a Search row, a WalkOnly row and a NaiveLoop row. The header comment has to say that the rows' "CPU" column is the calling thread's. So for WalkOnly, which is single-threaded, that column is the figure to set beside the loop anchor. For Search, the all-threads counter is the honest one.

Edge cases. An expression that matches nothing must not break the ripgrep call. Ripgrep's count mode exits 1 when nothing matches, and RgTimes should probably treat that as success the way the old grep runner did. I need to check that. The names file also depends on the entries per disc, because the folder name follows TAVREL_BENCH_ENTRIES, so a cached file from a different size should not be reused. I should confirm that the folder path carries the count. AddAnchors is declared before TheCorpus and defined after it, since it calls TheCorpus; the definition already comes before the Search and WalkOnly bodies that call it.

There is no test to write for a benchmark as such. What I check when running it is that every Search and WalkOnly row shows both anchor counters. I also check that rows sharing an expression show identical anchors, which shows the cache works. Finally, the hits reported for the class case should be plausible against ripgrep's count.